A sheet's list of changed cells only ever grows between saves. Two cases make this a problem. An export that fills millions of new cells builds a key list as large as the cells, even though every cell of a never-saved sheet is new anyway. A sheet that a live link keeps rewriting for hours without a save gains an entry with each change. The list should stay bounded in both cases, and it should still report each changed cell once and in order. Memory accounting for the sheet should include the list.

At present every cell update sets changed_ and appends the cell's key to changedCells_, unless that key is already the last entry. This skips a run of changes to one cell, such as a format followed by a value, but nothing else. ChangedCells copies the vector, sorts it and removes duplicates. The vector is cleared only by MarkSaved. So two cells rewritten alternately add a key on every write, and memory grows for as long as no save happens. A brand-new sheet also records one key for each cell it is given, even though before any save or read the honest answer is "every cell it holds".

For the first case I add a noteChanges_ flag that starts false and is set by MarkSaved. Reading a sheet probably ends in MarkSaved as well, which needs checking. While the flag is false nothing is noted, and ChangedCells walks the cells with ForEachCell, reserving cellCount_ up front. Cleared cells then drop out, which is correct for a sheet compared with nothing. For the second case, a fixed cap or a set would also work, but a hash set costs far more per key than a sorted vector. Instead, when the vector reaches changedCellsLimit_, I sort it in place and drop duplicates, then set the limit to twice the distinct count, never below a floor of 4096. That keeps the amortized cost linear and the memory at about twice the true set. MarkSaved resets the limit to the floor. ChangedCells still sorts, because entries after a compaction are unsorted again.

CellBytes should count changedCells_'s capacity so the bound can be measured. The test should cover a cleared cell on an unsaved sheet disappearing from the report, a clear after a save counting as a change, and 100000 alternating writes to two cells. The report must come back exact and ordered, and CellBytes must grow by less than 64 KiB.